The main window class has grown too big. Besides being the frame, it owns the list of open document windows. It also closes them, cascades and tiles them, re-maximises the front window and remembers where the next child window goes. The document dispatcher reaches all of this through a private adapter that needs friend access into the main window.

I want the document windows to have their own owner, which the dispatcher talks to directly. The main window should keep only frame duties. User-visible behaviour must stay the same: opening, closing, arranging, the Zevara Vido window's placement, and the order of teardown at exit.

Today TMainForm keeps a Docs_ vector of TOpenDoc records that each hold a TDocumentForm pointer. Forms(), ActiveDocument() and CloseForm() all scan that vector. ArrangeWindows and MaximizeFrontWindowBut work directly on the MDI area and on Placement_. The dispatcher gets its host from MakeMainDispatcherHost, an adapter declared a friend so that it can reach these private members. The same file also carries the startup record pointer g_runningProgram, the MainForm() accessor and RegisterMainFormSteps, so one translation unit mixes frame, window bookkeeping and startup wiring.

I will move the window bookkeeping into a new TDocumentWindows, built from the main form, the area and the editor host. It will implement what the dispatcher needs, so TDocDispatcher is built on *Windows_ and the dispatcher-host adapter and the friend declarations disappear. Other options would be to keep the adapter and just make more of TMainForm public, or to push the window list into the dispatcher itself. The first leaves the coupling in place. The second mixes file logic with Qt window handling. A dedicated owner keeps the MDI and Qt details in one place, and the main form reaches it through DocumentWindows().

The main form keeps a thin Forms() that delegates, returning an empty vector when Windows_ is null. This matters because Forms() can still be called late in the destructor after the reset. ActiveDocument now checks membership against that list with std::find, so a subwindow that is not a document window still yields nullptr. The Zevara Vido window is placed through Windows_->Placement(). QueryEndSession and AppException close forms through Windows_->CloseForm. The new owner will probably need to refresh the document bar and set the command states, so RefreshDocumentBar becomes public and a public SetStates sets all flags at once and then calls InvalidateUI.

Construction and teardown order is the delicate part. Windows_ must exist before the dispatcher that references it, and after Area_ and EditorHost_. In the destructor, Dispatcher_ is reset first, which closes its documents last-first. Windows_ is reset next and frees the remaining windows, each document after its view. Only then is Area_ deleted, ahead of the hosts.

The message box hooks IsTerminating and BringToFront now go through Installed_.Add, so Installed_.Restore() handles them and the manual nulling goes away. The destructor also stops resetting DocSaveServices, WriterEnvironment().AfterSave, InsertServices and the DocumentEnvironment hooks by hand. That still needs a look: InstallSaveServices and InstallInsertHooks, or the new owner, must register them so that something restores them. The startup steps and MainForm() leave this file, so wherever they land must still be linked and registered. The adapter header already drops MakeMainDispatcherHost.

Tests should pin down the following:
- Closing a document removes it from Forms().
- ActiveDocument() returns null for a subwindow that is not a document window.
- Cascade still updates the last child position.
- Destroying the main form with open documents does not crash.
- After teardown, the message box services and the document hooks are back to their defaults.